When the fast window path in rom_reader::read finishes a countdown, it keeps decoding the rest of the window as ordinary bytes. The bytes after the countdown are payload and must be read as such. Today the first payload bytes are misread whenever a countdown ends partway through a window.

Inside the loop over WINDOW-sized chunks, I take class masks once and then test up to three whole bytes with whole_byte. If a byte completes a countdown, counted_down_ is cleared and I call claim_from at the offset after that byte. But the inner loop's conditions are k < 3, state_ == rom_state::next and whole_byte, so it keeps going. The remaining bytes in the window are consumed under the same masks, as if nothing had happened. Those bytes belong to the payload, so they get skipped or misread, and i also moves past them.

My fix is a local flag. It is set when the countdown is claimed, it stops the inner loop at once, and it breaks out of the window loop after i moves by k * BYTE_PULSES. That break has to come before the k < 3 check, or the early exit would wrongly set stuck. I could instead change state_, but claim_from may already manage that, so a local flag is the narrower change. I still need to check what the code after the loop does with the claimed offset. A test should end a countdown on the first or second byte of a window and then check that the payload starts at the very next byte.